The one-MiB pattern that the test program serves is built by the same inline loop in two places: in Compare and in the hand-run "serve" mode of main. The two copies could drift apart, and then a hand measurement would serve different bytes than the comparison does. Both should build it from one definition.

Right now Compare and the "serve" branch of main each fill a kMiB string, with byte i set to i * 131 cast to char. The loops are identical, but nothing ties them together. If someone changes the pattern in one place, for example to get rid of short repeating runs, the other place silently goes on serving the old bytes. I am moving the fill into one small function that returns the string. Both callers hold the result as a const std::string and pass it to ServeBlobs as they do now. I also want a comment on that function saying what the pattern is for: a MiB that every served file repeats, whose bytes do not repeat within it in short runs.

A function is better here than a global string. It keeps construction lazy, so there are no static-initialization-order concerns. Returning by value costs one MiB copy at most, and probably none after move or elision. The bytes themselves stay exactly the same, so whatever checks the served content still passes unchanged. No new test is needed: the existing comparison run covers it.